When due dates are imported from documents, DESC1 is built from the type description, " n. ", the trimmed number and " del " with the date. It is never cut to the 40 characters of the bank file's reference (record 50). A long document-type description therefore pushes the number and the date past the limit, and they are lost when the reference goes to the bank. The reference should always keep the number and the whole date. Only the description should give way, cut at a word boundary and not left ending in a dangling "da" or "di".

In ImportDueDates the DESC1 value is built inline. It takes d.typeName trimmed, then " n. ", then d.numDoc trimmed, then " del " and the date as dd/MM/yyyy. The comment there already says the number's aligning blanks are dropped so the date stays whole in the bank's 40 characters. Nothing bounds the description, though. A long type name still overflows, and the part that falls off is the end, which is the number and the date. Those are exactly the parts the bank and the customer need.

I'll pull this into a static DueDateImport::Reference(typeName, number, date) and declare it in the header with a comment on the contract. It builds the tail first and gives the name only what room is left: 40 minus the tail length. I'll simplify the name rather than trim it so inner runs of blanks don't waste room. I could cut with a plain left(room), but a half word in a bank reference reads badly. Instead I take room+1 characters and split on spaces. Then I drop the last word, which is either cut in the middle or, if the cut fell on a space, is the empty piece after it. After that I keep dropping trailing linking words. I define a linking word as at most three characters, all lowercase ("da", "di", "del"). An empty string also satisfies that test, so stray empty pieces go too.

There are edge cases. If every word goes, because the first word alone is longer than the room, I fall back to a hard left(room) trimmed, with room clamped at zero. The qMax guards a tail that is already longer than 40 characters because the number is long. In that case the name becomes empty and the result is just the tail. I'm not cutting the tail itself, so the number and the date are never touched. A name that already fits is returned simplified and otherwise unchanged.

The call site shrinks to one call, and I need the algorithm include. Tests should pin several cases: a short name is kept whole; a long one is cut at a word with a trailing "di"/"da" dropped; the result is never longer than 40 when the tail fits; an overlong single word falls back to the hard cut; and the date and number always survive intact.